Today the game can only ask whether a button or key is held right now. A click or an escape press that goes down and up between two update steps is lost. The game needs to see every press of the primary mouse button and every press of escape once per press, however short it was. The primary button has to respect swapped buttons. A focus change must not leave a stale press behind.

Right now recordButton and recordKey just write the down state into the buttons and keys arrays. isKeyDown and the button queries only report what is held at the moment the game polls. A quick tap whose press and release both land before the next update step is invisible. Holding a button also reads as held on every step, not as a single press. I'll add two latches to InputState that get set on a down event and are cleared when read. That gives "once per press" without an event queue, which is all the game needs for clicks and escape. The primary button is the one that respects setButtonsSwapped, so the latch fires on K_BUTTON_RIGHT when swapped and on K_BUTTON_LEFT otherwise. Escape needs a key number, so I'll define K_KEY_ESCAPE. Releases and other keys must not set either latch.

releaseAll runs on focus loss and on a new window, so it should clear the latches too, and its header comment should say so. The test should pin these things down. A press then release still reads true exactly once. A second take reads false. The right button latches nothing until buttons are swapped. Another key, or an escape release, sets nothing. releaseAll drops both latches when they are pending.